In the Add Data wizard, choosing a virtual volume leads to a placeholder page that says its boot-parameter page is not provided yet. The page can never be completed, so nothing gets added. Users need to enter a device, start sector and boot parameters, pre-read them, and finish, so a volume can be opened from typed parameters.

Right now VirtualVolumePage is declared inside the wizard header. It is a bare QWizardPage: its nextId returns -1, isComplete is hard-wired to false, and its constructor only sets a title and adds a note label. MainFrame::AddData also bails out whenever VirtualChosen() is true. The virtual path is therefore a dead end. A real page needs context and a notifier, input fields, a pre-read step and a Choice() result. That is too much to keep inline, so I am moving the class into its own header, app/virtual_volume_page.h, and including it here. The wizard then builds the page with (context, notifier, this).

The wizard header also gets a VirtualPage() accessor, in the style of SourcePage and ListPage. AddData needs it to pass Choice() to AddVirtualVolume. Tests and the screenshot tour need it to reach VolumeName, Device, StartSector and PreRead.

The test should check several things. Showing the page pre-reads on its own, and that pre-read reports "打不开设备!" for a device missing from the map. Clearing the volume name makes validateCurrentPage fail with "卷或设备名不能空!".

The CLI's --virtual and --param options probably share the same parameter handling, but that still needs a look.